Opening a document whose pictures are very large can exhaust memory. When a planet with a picture comes on screen, the whole picture is decoded and kept at its full size, even though a planet is drawn only a few hundred pixels wide. An 8192 × 8192 picture takes about a quarter of a gigabyte once decoded, yet only a few kilobytes stored. A file with several of them can push Corvex past any reasonable footprint. Each planet should still show its own picture, and a file like this should open within a few hundred megabytes.

Today a planet's picture is decoded when it is drawn, and the decode keeps the whole image: `SharedPicture::decode` fills `mPixels` at the declared size, and `isDecoded` turns true. The launch journey that opens a document with pictures relies on this: it waits for the Beach picture's `isDecoded()` to become true. That is the cost. A picture that is mostly one colour compresses to almost nothing, but decoding it whole allocates width × height × 4 bytes. Six such pictures on one screen add up to gigabytes, only for each to be shrunk to a disc.

I want the codec to produce the picture at the size it is drawn. `ImageCodec::decodeAs` gains a bound. It reads the declared size, works out the fitting size, and hands that to `QImageReader::setScaledSize`, so PNG and JPEG are scaled while they are read rather than afterwards. The check that the read image has the expected size must then compare against the wanted size, not the declared one. `fittingSize` leaves a size that already fits untouched, keeps the aspect otherwise, and never returns less than one pixel a side, so a long thin picture cannot collapse to nothing. I could instead scale `mPixels` after a full decode, but that still holds the full image for a moment, which is exactly the peak I need to avoid.

On the picture side, `pixelsFitting(side)` rounds the requested side up to a power-of-two bucket from 16, capped at 1 << 14, so small changes in zoom reuse one image rather than decoding again. When the picture already fits the bucket, it just returns the full pixels. An already decoded picture is scaled down from `mPixels`; otherwise the stored bytes are decoded to fit. Results go into a shared `PictureCache` keyed by picture and bucket. The destructor must tell the cache to forget the picture, or a freed address could later match a new one. A failed decode is logged with its sizes and cached as a null image, so it is not retried on every frame. The overview's mean-colour helper should decode at its small side too.

Because a planet no longer makes a picture "decoded", tests that asked `isDecoded()` to learn whether pixels are held now need `holdsPixels()`. That answers true for a full decode or for any cached scaled copy. The screen-rendering and tile tests switch to it. The Beach wait in the launch journey goes away, since the full decode it waited for no longer happens. Its comment should say the picture is decoded at the size drawn. The check that hidden pictures stay as stored bytes remains.

The new journey builds a document with six 8192-pixel PNGs of distinct hues. It writes each PNG row by row through deflate, so the test itself never holds a decoded image. It writes the file as the magic, a big-endian payload length, and the compressed JSON, then launches Corvex on it. Setting the cloud-storage choice default is probably there to keep a prompt out of the way. For each planet found on screen, it grabs one pixel and waits up to 60 seconds for the colour to come within 40 per channel. A planet hidden behind others on a crowded orbit is skipped.

Last, the test reads VmHWM from `/proc/self/status` and expects the peak below 300 MB. If that file cannot be read, the helper returns -1 and the check passes trivially. Whether the peak measured this way covers the process that actually decodes the pictures still needs a look at how the journey launches Corvex.